The settings sheet header declares the dithering page class in the global namespace, but that class now lives in the batchui namespace. The header and constructor need to refer to the batchui class so the sheet compiles and links against the right type.

Right now the SettingsSheet header forward-declares CDithering at global scope. It uses that name for the ditheringPage() accessor and for the dithering_ member. The constructor builds the page with new CDithering(tabs_). The dithering page class itself has probably moved into namespace batchui. If so, the global forward declaration names a different, incomplete type, and the constructor's new expression will not resolve.

I will wrap the forward declaration in namespace batchui, keeping it a forward declaration rather than including the full header, so the header stays light. Then I will qualify the accessor's return type, the member, and the new expression in the constructor. CDirectories stays unqualified. It still needs a look whether that class also moved, and whether any other callers of ditheringPage() spell the type out. A build of the sheet plus any test that opens the dithering tab through ditheringPage() should pin this down.